Today, relative path arguments are resolved against one process-wide start directory. Tests have to overwrite that global and then put it back, and tests that run a command through the helper cannot say where relative paths should be taken from. Each tool run should carry its own start folder, so tests can set it per command without touching shared state.

At present the tool saves where the user started into a global character buffer, `StartDirectory`, through `SaveStartDirectory()`. `ResolveArgumentPath` reads that buffer. The resolver test has to memcpy the buffer aside, strcpy a fake folder into it, and copy it back afterwards. The command-running test helper `RunWords` builds a `ToolContext` from the link and the engine objects, but it has no way to say which folder relative arguments refer to. I am moving the start folder onto `ToolContext` as a std::string, with an accessor and a setter, where empty means unknown. The tool's `EnterExecutableFolder` will set it from `ReadStartDirectory()` before it chdirs. `ResolveArgumentPath` will take the context.

In `RunWords` I am adding a defaulted `startDirectory` parameter and passing it to `SetStartDirectory`. Existing callers keep compiling and get an empty folder. The resolver test no longer has to save and restore anything. It should build a context with "/started/here" and check that "a.txt" resolves to "/started/here/a.txt". Other callers of the old global probably still need a look.